The `info` command's source, like the rest of the project, does not match the project's formatter style. The `fields` table packs two entries per line, and the `if`/`else` sits on single lines. Reformatting is needed so a formatter run produces no churn and diffs stay readable. Behaviour and output must not change.

In `info`, the `fields` array pairs each label except "languages" with a pointer to a `clsUserDict` string member. A null pointer marks the "languages" row, which prints `langSrc -> langDest` instead. The initializer is hand-aligned two per line, and the loop body puts `if (value)` and `else` statements on the same lines as their conditions. The formatter the project uses would probably split these. The same sort of drift shows up elsewhere: nested ternaries, long argument lists, include order. So this is one sweep across several files, not a fix to this function alone.

I'll give each initializer entry its own line and put each branch's `printf` on its own line below the `if` and the `else`, without adding braces so nothing else moves. The entries, their order, the format strings and the "entries" line from `d.Counter()` stay exactly as they are. A test, if any, should check that `info` output is byte-identical before and after, and that the formatter now reports this file as clean.